The installer can only be driven through its interactive screens, so scripts and automated deployments cannot use it. Running it unattended, by passing `--unattended`, should install from the DVD without questions and exit with a status a script can check. Scripts put options in any order, so `-path` should be honoured wherever it appears in that mode. Today the manifest is also unpacked straight into the system temporary folder under a fixed name. Each run should instead get a fresh folder of its own, and that folder should be removed when the installer exits.

Right now `installer_main` sets `temp_folder` to the OS temp directory as is. It reads `-path` only when it is `argv[1]` with the value in `argv[2]`. It then runs `run_frame` until `quit_flag` is set and always returns 0. A script has no way in: there is no non-interactive path, option order is fixed, and the exit code says nothing. The DVD's `directory.txt.zip` gets expanded into a shared location with a fixed file name, so separate runs can collide and the leftovers are never cleaned up.

I'll branch on `has_option("--unattended")` after `prefs_write_hook` is set. That branch calls a new `run_unattended`, which finds the DVD, reads the manifest, applies a `--modified` policy and prints the plan. It shuts down with `app_shutdown(1)` like the interactive path, but returns the status from `run_unattended` instead of 0. I'll leave the positional `-path` rule alone so interactive behaviour stays as it is. Only in unattended mode will a scan over the arguments accept `-path` followed by a value anywhere. If `-path` appears more than once, the last one wins.

For the temp folder I'll use `mkdtemp` on the parent plus `volarix-XXXXXX` and add a trailing slash, because the rest of the code appends file names directly to `temp_folder`. This probably assumes the OS temp path already ends in a slash, which is worth checking. If creation fails, `show_alert` with `t_exit` reports the parent and `strerror(errno)`. Cleanup uses `nftw` with `FTW_DEPTH | FTW_PHYS`, so entries go before their folder and links are removed rather than followed. `std::remove` deletes both files and empty folders. I'll skip removal when `temp_folder` has one character or fewer, so an empty or root value is never walked. Cleanup has to run on both return paths. A failed removal is ignored and only leaves the folder behind.

Tests should cover four things. The unattended exit status must reach the caller. `-path` placed after other options must be honoured in unattended mode but not interactively. Two runs must get different temp folders, and each folder must be gone after exit. A `--modified` value other than keep, overwrite or ask must be rejected with a non-zero status.